The zoom test for the 2D graph only checks scroll-bar geometry numerically. There is no visual record of what the zoomed graph actually looks like, so a rendering regression is hard to spot or review. A screenshot of the zoomed state should be saved during the test run.

In ScrollBarsFollowTheZoomedRange, the fixture zooms the graph and then asserts positions: the horizontal bar's left edge matches the drawing area's x, its bottom sits at 399, and the vertical bar's left is 0. These assertions confirm layout, but nobody can see the rendered result. The natural point to capture it is right after those geometry checks, while the graph is still in its zoomed state and before the test goes on to read the x range and y zoom stage for the next steps.

I'll grab the widget with sc.g.grab() and save it as graph2d-zoomed.png under ZK_PNG_DIR. That macro is probably supplied by the build, so the build files still need a look to make sure it is defined. The directory may not exist yet, so I'll create it with QDir().mkpath first, which means adding the QDir include. Saving doesn't affect the assertions. A failed save goes unchecked, so the test still passes, and the image is only an artifact to review.